The best-games window always shows dates as day.month.year with a 24-hour clock, whatever the player's locale. An English-speaking player sees unfamiliar dates. The window should show each date and time the way the player's locale writes them. With no locale set, it should keep the game's own day.month.year form.

ShownDate in the best-games window formats a DateTime with snprintf as "%02d.%02d.%04d %02d:%02d". That form is fine for the saved file, which should keep its own stable format. For display it ignores the locale, and today UseEnvironmentLanguage sets only LC_CTYPE and LC_MESSAGES, so LC_TIME stays "C" anyway. I would rather not change the stored format or add per-language rules inside the window. Instead the platform language layer should offer LocalDateTime. UseEnvironmentLanguage also needs to set LC_TIME from the environment, and ShownDate then just calls LocalDateTime and drops <cstdio>.

In LocalDateTime, under C, POSIX or C.* the result keeps the old day.month.year 24-hour form. Under any other locale it takes D_FMT, and for the time it checks T_FMT for %r, %p, %I or %l. If it finds one it uses a 12-hour clock with AM/PM, otherwise 24-hour, and it leaves out the seconds either way. A test should pin C and C.UTF-8 to "01.06.2026 21:05" and "01.06.2026 09:05", and en_US to "06/01/2026 09:05 PM" and "06/01/2026 09:05 AM". It should skip any locale that is missing and restore LC_TIME afterwards.